When the bar progress record cannot be written, because the drive is full or the folder is read-only, the old record is dropped. The next confirmation of that bar then quietly starts it again from its first piece, and pieces that were already made get cut a second time. Within the running session, the program should remember the pieces made on that bar. Before the bar starts again, the operator should be asked whether to go on after those pieces, start from the first piece, or not start at all. An unattended run should not start the bar.

Today, KeepJobRecord writes the job record with WriteRecordAtomic. If that fails, it calls SetFileFaultText and then removes the stale record. ConfirmBarProgressRecord does the same when it rewrites the record with its own bytes before a resume. After either failure, ReadBarProgress returns 0: the record is gone, or RecordIsStale holds. The bar is then computed from its first piece. The dialog reports the fault through app::TellBarProgressFault, but the only thing anyone knows about the pieces made is the piece count inside the record we just gave up on. So the information is lost at exactly the point where cutting again wastes material.

I can't make the file keep the count, because the write is what failed. Writing the count somewhere else on the same drive would most likely fail for the same reason. It would also blur the rule that a restart reads only the one record file. So I keep the count in memory for the session: a static vector of UnkeptProgress, one entry per bar and list path, holding piecesDone, a resume flag and the g_errorText of the failed write. Nothing is written back to the file. After a restart the bar still starts from the first piece, and the header comments state that.

Every entry must be made at a failure point. In KeepJobRecord I hold the pieces when r.progress is set and r.piecesDone > 0. In ConfirmBarProgressRecord I parse the bytes I tried to rewrite and hold them the same way. A zero count never makes an entry. When a bar's progress is successfully kept again, I must drop its entry, because the new progress is the truth from then on. I do the drop before the write attempt, so a write that fails again simply refreshes the entry through HoldUnkept. HoldUnkept looks up an existing entry and resets resume to false, because a fresh failure needs a fresh decision. Once the operator says yes, ReadBarProgress has to give the held count ahead of the file check. Otherwise RecordIsStale or the missing file would return 0 and the recompute would start from the first piece anyway. Lookups treat a null listPath as an empty string, which matches how ReadBarProgress compares the list name.

The dialog needs three calls: read the held pieces, resume after them, and forget them. They are exported as UnkeptBarProgress, ResumeUnkeptProgress and ForgetUnkeptProgress. UnkeptBarProgress hides entries whose piecesDone is not above 0. The dialog's own check also fits the count against the bar's piece count. When the dialog asks, it must copy the entry first, because the box runs the event loop and the vector could change underneath it. Answering yes triggers a second ComputeBar. The generic fault message should be suppressed while pieces are held, because the question already tells the operator about the fault.

Tests should cover several cases. After a failed KeepJobRecord with progress, UnkeptBarProgress returns the count and the fault text. A later successful write removes the entry. A failed ConfirmBarProgressRecord holds the parsed count. ReadBarProgress returns the held count only after ResumeUnkeptProgress and returns 0 before it. Forgetting the entry removes it. Entries for different list paths with the same barId stay apart.